The conversion run asks for the output baroclinic .s3r file only after it has read the mesh files and the level-surface .lst file. Nothing stops the user from giving the name of one of those inputs, and the output then overwrites the data the run was built from. A failed write also leaves a truncated file where the old one used to be. Wanted: when the output name is one of the run's input files, the user is told which input it is and asked for another name. Any existing file keeps its contents unless the new one is written in full.

Today `write_output` opens a `std::ofstream` with `trunc` at the trimmed name and hands the stream to `write_s3r`. After closing it throws `InputError` saying the file is incomplete if anything failed. The truncation happens before a single byte is written. A name that equals the .lst file or one of the three mesh files therefore destroys that input. Even with a harmless name, a write that fails partway replaces a good old file with a broken one. The output name is asked right after `halvanesub`, so by then every input has been opened and could be checked against.

I want the loaders to record what they open. `loadmeshgom1` and `loadlst` take a collection of input files that they add to, with a kind, the name as given, and the reader's identity. `ask_output_name` then loops, asking until `same_file_as` finds no match. I compare by file identity rather than by string, because `./s.lst` and `s.lst`, or two paths that reach the same file, must count as the same file. The refusal names the input's kind and name and asks for another name. I compare the trimmed answer, since that is the name that gets written. Checking this before anything is written keeps the run going instead of ending it with an error.

For the write itself, a replacing file fits better than checking and truncating in place. It is filled through `put` and only takes the name on `commit`, so a failure leaves whatever was there before. That means `write_s3r` no longer takes an `ostream`; it hands its bytes to a callback in pieces of about 64 KiB. `<fstream>` goes away here. The comment at the mesh-title question now says that end of input there leaves no file behind, and that should now hold whether or not a file of that name already exists. Probably `replacing_file` also needs a look to confirm that an exception before `commit` cleans up its temporary.

For `loadlst` I split out an overload that takes an already open `FreeFormatReader`, because the named version has to open the file to learn its identity anyway. Reports now use `lst.name()`. Tests should pin down several things. An output name equal to the .lst file, or to a mesh file spelled another way, is asked again with that message and then accepted. A write that fails leaves an existing file unchanged. End of input at the mesh title creates no file. The .lst loading cases move to the program-level test, leaving the capacity counts and bad-file cases in the loader's own test.